While the window waits for the server's page, nothing shows that it is waiting or for how long. There is no way to stop the wait short of closing the window, and no overall time limit. Escape always closes the whole window, even when a drop-down list, the calendar or a menu is open, or a page is still loading. The status line sits in a narrow corner right of ">". A record line that now names both the time asked for and the nearest record's time gets elided there. The date field also swallows Ctrl+E, which the window uses.

Wanted:
- The status line moves to a wider place where such a line fits whole in either language.
- A running seconds count shows while the server is awaited.
- A "stop waiting" entry appears in both context menus.
- The wait gives up after the same limit orvanta-query uses.
- Escape closes an open popup first, then ends the wait, and only then closes the window.
- The window's keys keep working while the date field has focus.

Today CreateControls places the status line at 309,204 with a width of 97 units, two font heights tall, right of the forward button inside the row of the time controls. ShowStatus elides anything longer. That width is enough for one formatted time. Present is about to tell the user when the record shown belongs to another second than the one asked for, and that line carries two times. A seconds counter while the server is awaited also has to go on the record line. So I need a wider spot. The row of the refresh button has room from just past its right end (70) to the client's right edge. That gives x 76, y 225 and width 330, with the height kept at 18 for two lines: card line, then record line. Whatever still does not fit stays elided, with the full text in the tooltip, and the comment should say so.

For the wait itself I am adding a small timer object that ticks seconds and reports a timeout. PostQuery starts it, and it takes its limit from the dialog options' serverLimits.totalSeconds. Only the total matters, because the web engine does its own connecting. This also lets tests set a short limit. CreateControls creates it and connects tick to OnServerWaitTick, which re-shows the status with the waiting text after the kept record line. It also connects timedOut to OnServerTimedOut, which stops the browser and shows a local page explaining the timeout. I could have put a QTimer straight into the dialog, as cardPoll_ does. A separate object keeps counting seconds, the limit and the waiting state out of a dialog that is already large.

The stop action should sit in both context menus. The export actions already reach both by being added to the dialog and to browser_, and I add the new one the same way. It starts disabled. PostQuery enables it, and EndServerWait disables it again. OnStopWaiting returns early when pendingServer_ is empty, so a stray trigger after the page has arrived does nothing.

Escape currently connects closeAction straight to QDialog::reject. As a window-wide shortcut it fires even while a combo's drop-down, the calendar popup or a menu is open, and it throws away a pending load. I am routing it to OnEscape instead. That slot closes QApplication::activePopupWidget() if there is one, otherwise ends the wait if WaitingForServer(), and otherwise rejects. There is one edge case: a closing drop-down passes its Escape on to the list, and that key then reaches the dialog's keyPressEvent. That path must not close the window too, so keyPressEvent needs an override that swallows it. The page keeps the keys it is given, as before.

The QDateEdit's line editor takes Ctrl+E (end of line) for itself, so the window's own shortcut on that key never fires while the date field has focus. A helper that installs on datePicker_ and hands such keys back to the window fixes this. Keeping it in its own unit means the same fix can be applied to other editors later.

Tests should pin down several things. With a short serverLimits, a post against a server that never answers must end in the timeout page, with the stop action disabled and the buttons back. WaitingForServer() must be true right after a post and false after the document completes or after the stop action. Escape with an open combo list must close only the list, while Escape during a wait must stop the wait and keep the window open. The status label's geometry should also be checked so that a two-time record line shows unelided in both languages.